The summary window is slow when it groups by leaf account. To give each leaf its full name, it joins the set's own kjkmEndALL query, which tries every account of each of eight levels against the leaf's code. That costs a fixed amount on every run, whatever the number of lines, and at 200,000 lines it keeps the leaf-account summary well above the timing goal.

The leaf names should be found more cheaply. The results must stay exactly what they are now, including for an odd chart where a leaf's code begins with two codes of the same level.

Today, when the summary is not cut to level-1 accounts, namedSelect adds a left join of kjkmEndALL on g.kjdm=k.dm. kjkmEndALL is the set's own query. It builds a leaf's full name from its level-1 to level-8 accounts, the accounts whose codes the leaf's code begins with, and it does this with eight left joins on code prefixes. The benchmark notes put the cost of those names at a fixed amount per run, so most of the overhead at 200,000 lines by leaf account is this join and not the lines. The level-1 branch joins kjkmGL directly and is not affected.

My plan is to build the same names in a derived table. I join kjkmGL to itself on left(a.dm,len(b.dm))=b.dm for leaves only, group by the leaf code, and pick each level's name with max(iif(b.jc=k,b.mc,null)) for k from 1 to 8. I join the eight names with two blanks and trim the result in an outer select. The trim belongs outside because the set's query trims outside too, and the name then compares by character codes, as that query's name does, and not by the text collation. That matters for the ordering and grouping of named rows. Since the statement is built as text, I define the join text once as a constant and use it in namedSelect. Then I swap it for the derived table after the statement is built, in both return paths of BuildSummaryStatement: the all-lines path and the general path. If the statement has no such join, for example the level-1 case, the swap does nothing.

The catch is a chart in which one leaf's code begins with two codes of the same level, such as a level-1 '77' and a level-1 leaf '7701'. kjkmEndALL then yields several rows for that leaf, one name per combination. Through the left join, each of the leaf's lines is counted under every name. My grouped lookup would collapse these into one name with max and change the counts. I can't tell this case apart from the statement alone, because it depends on the data. So I keep the unmodified statement in a new nestedSql field of ScTotalStatement. In OpenSummary, when that field is set, I first run a small check query: leaves joined to prefix accounts of levels 1 to 8, grouped by leaf and level, having count(*)>1, top 1. If it returns a row, I run nestedSql. Otherwise I run the faster sql. The parameter binding then works on whichever statement is chosen.

I rule out always using the grouped lookup, because it silently changes results on such charts. I also rule out keeping kjkmEndALL, because then nothing gets faster. I also don't cache the check per database: the chart can change between runs, and a one-row query is cheap next to the saving. The check costs an extra connection and query only when leaf names are in play.

The header needs the new field with a comment. The benchmark comment should be updated to the new measurements, and the remaining overhead should be described as fixed window work rather than the name join.

For the test, I insert the nested case into a fresh year: account '77' at level 1 that is not a leaf, and '7701' at level 1 that is a leaf, with one line on 7701 and an opposite line on 1001. For leaf account, month plus leaf account, and all lines, the window's rows must match the line-by-line reference query. A count cell in the last grid row should come out as 3, which shows that the leaf's line counts under both names. The existing tests comparing against the floor cover the ordinary chart through the fast path.